If a Runtime is destroyed from one of its own threads, whether a worker or a blocking-pool thread, the destructor ends up joining the thread it is running on. The pool is then freed while that task is still executing. The result is undefined behaviour instead of a clear failure. Such misuse should stop the program at once with a plain message. Callers also need a way to ask whether the current thread belongs to the runtime.

Today ~Runtime stops the blocking pool and later calls workers_.stop() and workers_.join() without checking which thread is running the destructor. If the last owner of the runtime drops it inside a spawned task or a blocking job, that thread tries to join its own pool. The pool is then torn down under the task that is still on its stack. I want the destructor to fail loudly before any teardown starts, so the check goes first and calls fatal with a message that names the mistake.

To detect this, I ask both executors whether they are running in the calling thread. blocking_ is tested before it is dereferenced, because it may be null. I make this a public running_in_this_thread() method so that callers can avoid the mistake ahead of time. It also needs a declaration and a comment in the header. A test should destroy a runtime from inside a spawned task and inside a blocking job and expect the fatal abort, probably as a death test. It should also check that the method returns false on a foreign thread.